The pointer-move benchmark only measures moving the pointer over a bare drawn chart. It says nothing about the case that matters for real use, where a large data set (a full year of hourly states) is plotted as points under the chart. A pointer move there should cost about the same as over an empty chart, because the readout should not repaint the data. We need a benchmark variant that covers this, so a regression shows up as a number.

Today BM_PointerMove builds a Window, checks the view at 1010 × 715, triggers "mnuDrawW" to draw the chart, flushes pending paints, and then times pointer moves, each followed by Window::paintPending(). It takes no arguments, so it covers only the empty-chart case. BM_Repaint already runs with Arg(0) and Arg(1). Following that pattern, I parameterise this benchmark as well. With 0 it keeps the current behaviour. With 1 it adds a heavy data layer before the first paintPending, so the setup paint is not part of the timed loop.

For the data I build 8760 hourly states, one year, in a shared data::DataSet with hourly set to true. Each state is a temperature/humidity pair that cycles through a plausible range, which spreads the points across the chart instead of stacking them on one pixel. I wrap the set in a data::DataLayer and pass it to w.window.addData. That needs data/data_part.h and <memory> for make_shared. I should probably confirm that addData takes a layer by value or rvalue, and that DataSet::states accepts brace-initialised float pairs in this order.

The benchmark should show whether a move repaints the whole data layer or only the readout and its labels. If the 1 case comes out much slower than the 0 case, the points are being painted again on every move, and the other code probably needs a cached background layer. That is the regression this variant should catch.